The Class Teacher Allotment Entry screen is not yet offered among the screens that can be opened. When it is, its Save has to behave as the old form did: when a box is left blank, it names the first one in a fixed order (class, division, teacher, subject, then the uniform period, but only when the user asked for one) and puts the focus on that box. That order and those message texts need to be reliable and covered by tests. A screen that has already asked the user its own question must also be able to stop the save without showing a second, empty message box.

The rules test for the class-teacher allotment currently builds its school and reads a teacher's row through helpers in its own anonymous namespace: addSchool, addCombinedRow and columnsOf. Those helpers set up five days of eight periods plus a P10, the classes Ten and Nine, three subjects, four teachers, and Bob, who is reached only through combined rows. The screen I am about to register will probably need the same setup in its own test. So I am moving these helpers into a shared ClassTeacherFixture.h under a classteacherfixture namespace, and the rules test will include it and pull in the namespace. The small names() helper is specific to this test, so it stays where it is.

The check for blank boxes goes into the rules layer rather than into the screen. I will add a ClassTeacherBox enum whose values follow the order Save asks in (Class, Division, Teacher, Subject, UniformPeriod), a MissingChoice struct that holds the box and the message, and missingChoice(choice, uniformPeriodWanted), which returns the first blank box or nothing. With the check in this layer, the order and the exact texts can be tested without widgets, and the screen only has to show the message and move the focus to the box it is told about. I could keep the checks inline in the screen's save step, the way other screens probably do for their name checks, but then the order could only be tested by driving the UI.

A code of 0 or below counts as blank, because ClassTeacherChoice uses 0 to mean that nothing is chosen. The period needs care. periodCode 0 already means "no uniform period" in the choice, so a 0 period is missing only when the user asked for a uniform period. That is why the check takes the flag and cannot simply test the code. The order matters when several boxes are blank. With nothing chosen and a period wanted, the answer is still "Select Class Name". With a class and a teacher chosen but no division, the answer is the division, even though the boxes after it are filled.

There is a second change outside the rules. The screen may ask its own question during a save, for example about an existing row, and then stop. EntryController::saveClicked currently calls Messages::information on result.message for every refused save, and that would show an empty box in this case. I will show the message only when it is not empty, and still move the focus either way. The SaveResult comment has to say that an empty message means a refusal with no box shown, and that the screen may have changed its state in the meantime. Registering frmClassTeacherAllotmentEntry in RegisterScreens, together with its header include, makes the screen reachable at all.

The test is data-driven so that each row pins one step of the order. The rows are: nothing chosen; no division; no teacher; no subject; a period asked for but none chosen; no period asked for, which is complete; and a period chosen, which is also complete. An empty expected message stands for "complete", and the box is compared as an int. Each row checks that a result exists exactly when a message is expected, and when it does, it checks both the exact text and the box.

The existing tests, including saveShowAndPost, keep the same setup through the shared fixture, so their expectations should not change. I still need to check that nothing else relied on the helpers being local to this file.